The registry client can list only registered federation executions. It cannot see the registry's full execution table, which includes names that are only reserved and their slot order. Users and tests need a client call that returns the whole table, with each entry's state, name and reference.

Today RegistryClient::list() sends a request and decodes a FederationExecutionList. That list leaves reserved executions out, so a caller cannot see which names are held but not yet registered, or which slot each one sits in. The server side now answers msgGetExecutionTable with msgGetExecutionTableReply. The RTIP layer now has decodeExecutionTable. It refuses an unknown state, a name over 63 characters, and a count larger than the remaining bytes allow. So the client only needs a matching call, executionTable(). I could reuse the NamedReferenceList machinery, but its entries carry no state, so the separate table type fits better.

The new call follows the pattern of list(). It sends with an empty payload, expects the typed reply, and decodes it with a DecodeCursor. It turns MalformedMessage into RTI::RTIinternalError with kSerialBadReply and a "bad table" prefix, so that callers see the same kind of error as in the other calls. The protocol test should pin down several things. The empty table encodes as count 0. Slot order is kept after an obituary frees slot 0 and a later reservation reuses it. Reserved entries carry the empty Reference. The client's call agrees with the raw reply.